The show-time smoothness test for the pattern clock is too lenient. It only checks the 90th-percentile step error, so a clock that jumps only now and then can still pass. That includes a clock that steps once per device buffer, or one whose reads stall while an audio callback is decoding. The test should fail for such a clock, so that show time really rises smoothly against wall time.

Today ShowTimeStartsAtZeroAndRisesSmoothly collects one error per sample step. Each error compares the clock's step, converted to seconds, with the wall-clock step, and only steps after the first 0.1 s are counted. The test sorts these errors and asserts that the value at index size*9/10 is under 2 ms. The trouble is that a badly behaved clock shows its error only on the few steps that straddle a callback. If those are fewer than a tenth of the samples, they fall above the percentile and nothing fails. Rare hitches from a reader that waits on the device lock while the callback decodes also sit in that tail. I am also changing the player so the clock reads a separately published copy of the position under its own small mutex, and this test should be able to tell the difference.

So I will sum the per-step errors and divide by the step count, instead of sorting. I will assert a mean under 0.5 ms, since a clock that steps once per 23 ms buffer averages about 2 ms here. That lets me drop the sort and the <algorithm> include. The test keeps the backwards-time assertion, the settling skip and the pace bounds. The step count could in principle be zero, but ASSERT_GT(s.size(), 50u) and the 500 sampling run probably leave plenty of samples past 0.1 s.